For a very long line, the feed-point calculation still reports an input impedance and a Γ angle. Past a certain electrical length, a double can no longer hold the round-trip phase 2β·l. Those numbers are then rounding noise presented as results. The unknown-phase mode has the same fault in its R, X and |Z| ranges.

I want the program to report the input impedance as undefined when its phase cannot be known and |Γ_in| is large enough for that phase to matter. Every magnitude-based figure should still be reported.

The unknown-phase evaluation should also give exact ranges instead of sampled ones, and the workbench should show R, X and |Z| as ranges.

Today, Evaluate computes zIn from Γ_in whenever |1 − Γ_in| exceeds 1e-12·max(1, 2β·l). That guard exists only to catch an open seen through whole half-waves, where Zin is infinite. Nothing checks whether 2β·l has grown so large that its rounding (about 2β·l·ε) swamps the phase. Past that point, Γ_in's angle is arbitrary and so is zIn. I'll add kPhaseResolution of 1 µrad, which is a millionth of the angle and beyond every printed digit. Phase counts as lost once roundTrip·epsilon exceeds it, around 4.5e9 radians.

The impedance is still fine if |Γ_in| is tiny, because then the angle can't reach the ninth digit. So I flag inputPhaseLost, and leave zIn empty, only when |Γ_in| > 1e-9 as well. I'm deliberately not using an infinite value here: the result is undefined, not infinite. |Γ_in|, SWR, return loss, loss and power depend only on magnitudes and stay valid. PhaseRange gets the same flag, with its R, X and |Z| ranges left empty when the Γ_in circle isn't centred on the origin. The GUI must then display those three as undefined.

EvaluateUnknownPhase currently samples every 1° and refines with golden-section search. That can miss narrow extremes when a complex Zc bends the circles. The better route uses the structure of the problem. The Möbius map sends the load's circle to circles, which gives SWR, return loss, R, X and |Z| in closed form. Loss and power come from the stationary points of a ratio of sinusoids. Only the peak voltage and current still need a search: samples every 5° refined by Brent's method. The header comment has to describe this.

Tests should compare every range against dense 0.005° brute force through Evaluate. The cases should include a complex Zc with a foreign reference, SWR 40 where |Γ| can exceed 1, and a long lossy line. A further test should check that an extreme length sets the flag and empties zIn.